Filter stages that read a delay line's taps (the diffusers' inner lowpasses, for example) can only see the tapped cells piece by piece, cut wherever a tap wraps. We want to read a whole run's taps at once, wrapped or not, so those filters can step across the full run beside other filters.

Today a run reaches the line's cells through runCells, which hands out raw pointers into the buffer. That only works while nothing wraps, which is why callers cut their runs at stepsBeforeWrap. Filters that only read taps do not need that cut when no step in the run writes a cell they tap. I am adding a const read that gives the cells `distance` back for the next `count` steps, where count is at most the active length. When count fits in activeLength minus the start index, it returns the buffer in place with no copy. Otherwise it copies the tail and then the head into caller scratch. I prefer one contiguous pointer over handing back two spans, because the filter loops stay simple. Scratch must hold count cells. A test should cover a run ending exactly at the buffer's end, a wrapping run, and agreement with reading the cells one step at a time.